MTEXT imported from DXF wraps at the wrong places. The line cutting works from the character height and a height factor, so lines break by estimate rather than by the width the text is actually drawn at. Polish and Cyrillic words also break too early. Lines should wrap where the drawn text would really pass the frame width.

Today SplitMTextLines takes the text, height, frame width and a text height factor, and cuts a line where it would run past the frame. The width is estimated from the height, not measured in the font the element is drawn in. The test expectations for Polish and Cyrillic words ("letters, not bytes") suggest the estimate counts bytes, so multi-byte UTF-8 letters look wider than they are. I will change the signature to take a string_view, the frame width, and a callable that returns the drawn width of a piece of text. The conversion can then pass something built on the element's real font and height, probably DrawnTextWidth. Tests can pass a simple per-letter function. Passing a function is better than passing in more font parameters, because the splitter stays free of any text-measuring code. The header needs functional, string and string_view.

The cutting should happen between words. Blanks at a cut are dropped, and other runs of blanks stay as they are. A word wider than the frame stays whole on its own line. A frame of zero width cuts only at "\P". Tests should check cut points right at the boundary, such as 98 versus 97 at seven units a letter. They should check accented and Cyrillic text, blanks around "\P", and the zero-width case. A fake measurer should check the attachment offsets that come from the drawn width.